When a file's conversion fails, the console front end prints only "Ошибка: " and the exception's message. It never says why: a missing folder, access refused, and so on. Users cannot act on a bare "Cannot open file". The console should print the failure's cause as a second line, the same text the engine gives elsewhere.

Today ConsoleView::ShowFailure takes a plain string and prints the engine's FailureNoticePrefix before it. ShowFailureOrOutOfMemory passes a message through the same way. The caller has already reduced the exception to its message, so whatever cause the engine attaches is lost before the view sees it. The engine now carries a cause on its exceptions, for example EFOpenError built with the FailureCause from InputFile::Open. It also offers FailureNoticeText(const Exception&), which joins the prefix, the message and the cause into two lines. So the view should take the engine::Exception itself and print FailureNoticeText(failure). It should not keep assembling the prefix by hand, because that would drift from the run's own ShowNotice text.

The header needs engine/errors.h, and both declarations change signature. Callers that catch engine failures and pass them to ShowFailureOrOutOfMemory probably call Message() now and need a look. The bad_alloc fallback stays as it is, since building the two-line text can still run out of memory. A test should check that a failure with a cause prints both lines and sets failed_.